This procfs-reading code keeps its own small class for owning a file descriptor. Another file has its own closing helper too, so each file handles descriptors its own way. The directory listing check is worse: it closes its duplicated descriptor and its DIR stream by hand on every failure path, and it is easy to miss one. I want this file to use the project's shared descriptor-owning type and to release the directory stream automatically. Every early return should clean up correctly, and the behaviour and error messages should stay the same.

Right now the anonymous namespace defines `Fd`, a move-only wrapper that closes a non-negative descriptor in its destructor and exposes `get()`. `open_at`, `require_procfs`, `inode_of`, `listed_inode`, `require_listed` and `read_all` all take or return it. The other file that loads files has its own `FdCloser` struct doing the same job. Two owners with slightly different rules is the real problem. I am moving both files onto the shared `UniqueFd`, so this class goes away along with the `<utility>` include that served its `std::exchange` move constructor and the `std::move` calls on errors in `listed_inode`.

`open_at` becomes simpler. I build the owner directly from `::openat`, test it with `!fd`, and return it, or return the same "openat" error built from errno as before. That errno still belongs to the failed `openat`, because nothing runs between the call and the check. The other helpers apart from `listed_inode` only change their parameter type from `const Fd&` to `const UniqueFd&`, and they keep using `get()`.

`listed_inode` is where hand cleanup gets fragile. It duplicates the directory descriptor with `F_DUPFD_CLOEXEC` so that closedir leaves the caller's `dir` open. It then calls `fdopendir`, rewinds, and reads entries. Both the fdopendir failure and the readdir failure have to close things by hand, and the success path ends with a `closedir`. I am putting the duplicate into a `UniqueFd` and the stream into a `std::unique_ptr<DIR, DirCloser>` whose deleter calls `closedir`, which is why `<memory>` comes in. I could write a second RAII class just for DIR, but a deleter struct with `unique_ptr` is enough and is the standard idiom.

Ownership order is the subtle part. `fdopendir` takes over the descriptor only when it succeeds. So I call `release()` on the duplicate only after the null check on the stream. If it fails, `copy` still owns the descriptor and closes it. If it succeeds, closedir owns it and `copy` holds nothing, so the descriptor is never closed twice. Releasing before the check would leak on failure. Keeping ownership after success would close the descriptor twice. I discard the released value explicitly. The readdir error path can now return directly, and the error text is still built before any destructor runs, so errno is still the one from readdir. The "dup", "fdopendir" and "readdir" message prefixes stay the same.

Other edits go with this. The `kestrix/io.h` include leaves and `kestrix/utf8.h` comes in. The other file drops `is_utf8`, so that check probably now lives in the utf8 header, and I still need to confirm that nothing else in this file needed io.h. The `UniqueFd` header has to provide construction from a raw int, a validity test, `get()` and `release()`. Any header that declared these helpers with `Fd` would need the same type change, but they are in an anonymous namespace, so probably none does.

Tests should check that `listed_inode` still finds the inode for an entry that exists and returns an empty optional for a missing name. They should check that the caller's directory descriptor still works after the call, for example that a later `fstat` on it succeeds. They should also compare the count of open descriptors in the process before and after the found, missing and failing paths, and show they match. The procfs magic check and the listed-versus-opened inode mismatch should still produce their existing messages.